Removing a large tree judges "another program changed this meanwhile" by comparing status times with the machine's clock. On a network share whose server clock differs from the machine's, that goes wrong both ways. A tree nobody touches can be stopped as "kept changing", or a real filler can go uncounted. The removal's own unlink of one link also changes the other links' status, and that should not count either. I want removals judged by the file system's own time, and tests that pin this down. The clock can be ahead or behind, the tree's times can be ahead of its file system, and a program that really keeps filling must still be stopped.

The tests hook the walk's reading of a folder by catching openat(fd, "."). The walk probably now begins each reading by rewinding the descriptor with lseek(fd, 0, SEEK_SET) instead, which still needs a look in the walk. So I move the atReading hook into an lseek override that fires on offset 0 with SEEK_SET, and drop the "." branch from openat. The comment about setting atReading before the filler starts, because the filler calls openat too, no longer holds. I remove it. The climb and entering hooks stay on openat.

The existing clockBehind override shifts only clock_gettime. Once the removal reads "now" from the top folder's ctime, a shifted clock stands for a machine whose clock differs from the file system's. So a negative value, meaning the clock is ahead, becomes a case worth testing. To model a tree written by a clock ahead of its own file system, I override fstat and fstatat. Any status whose ctime is at or before aheadUpTo gets statusAhead seconds added. The test records the tree's newest ctime first and sleeps 50 ms past that tick before arming the override. That way the statuses the walk itself changes later are real and not inflated. The test's own ::stat calls run before arming, so they are unaffected.

For ATreeNobodyChangesIsRemovedWholeHoweverLarge I change the two big folders from nested to siblings, /tree/a and /tree/b. Then "the second folder read" is a clear moment. The reading hook identifies a folder by fstat on the descriptor and compares its st_ino with the inodes recorded beforehand. It lets the first folder pass, and on the second does one of two things. In ClockPast, with the clock 2 s behind, it waits up to 5 s until the walk's clock has passed the tree's newest time. That is exactly what would turn future-dated, ignored times into "changed meanwhile" under a machine-clock check. In Removed, with each file linked in both folders, it unlinks "last" from the second folder just before it is read. That change adds nothing and must not tip the count.

Each such scenario has to actually happen. So the child returns a second answer, "came" or "did not come", and the parent asserts "came" whenever a case expects one. Otherwise a walk that never reached the second folder would pass silently. Answered now expects 2.

The opposite direction matters as much. The fix must not make the removal blind to a real filler. So AProgramThatStaysAheadOfTheWalkStopsTheRemoval gains a clock a minute behind and a minute ahead, for both the deepening chain and the moved-in folders. clockBehind is set around the RemoveTree call and reset afterwards. The bound on names taken in must still trip.

Separately, the unreadable-folder test gets two more modes, 400 and 600: a folder the user may read but not search. Like rm -rf, it should be read, its file named with the permission error, and both left. The expected paths are /tree, /tree/locked and /tree/locked/file. I also need std::tie from <tuple> for the `later` comparison of timespecs. One more thing to check: nothing in the filler thread issues a rewind of the kind the lseek hook catches, since it would then run the reading hook by mistake.